The BBU command's action words (enable, disable, show, test) exist only inside the command dispatcher. Completion and the manual cannot learn them, so they can drift out of step with what the command accepts. Make them available, in dispatch order, from one source.

Today BBU::command holds its dispatch table as a function-local static array of word and member-function-pointer pairs. Nothing outside that function can see the words. The same holds for Port, Phy and LogicalDisk, and for Controller with plain function pointers as its handlers, which get the same treatment. I want completion to offer exactly the words the dispatcher accepts, and a manual check to confirm each is documented. That only stays true if everyone reads the one table, not a copied list.

So I lift the table to a private static class member, kActions, with the handler alias beside it in the header, and define it in the source. I also add a public static actionWords() that returns the words through the shared wordsOf helper, in table order. Being static, it needs no BBU instance, and the lookup loop in command stays as it is. The header now needs <utility> and <vector>. A test should check that actionWords() returns enable, disable, show, test in that order, and that dispatch still reaches each handler.